In the export formats list, the slim scroller that flashes while the list scrolls steals room from the rows. Each time it appears, the rows narrow to make space for it, then widen again when it hides, so the content visibly jumps on every keyboard or mouse scroll. The scroller should instead float over the rows' right edge, appear only while it flashes (and only when there is something to scroll), and hide again afterwards, with the rows keeping their full width the whole time. Dragging its knob must still scroll the list.

Today the overlay window installs a WNJSlimScroller as the table's own vertical scroll bar through setVerticalScrollBar. flashScrollers bumps m_flashCount and m_flashGeneration, switches the policy to Qt::ScrollBarAsNeeded, and schedules a callback after kFlashDuration that sets Qt::ScrollBarAlwaysOff again if no newer flash has started. Because the scroller is the scroll area's real bar, turning it on makes the scroll area reserve a column for it and shrink the viewport; turning it off gives that column back. That reflow is the jump.

Other routes exist, such as viewport margins or a style hint for transient bars, but they depend on the style or still go through the scroll area's layout. I would rather leave the view's own bar alone as the model of scrolling and keep a separate WNJSlimScroller as a child of the table, placed over the viewport's right edge and raised above it when shown. A new setOverlayScroller takes it, deletes any previous one, hides it, copies range, page step and value from verticalScrollBar(), and keeps the two in step: rangeChanged updates range and page step, and valueChanged is connected in both directions so the knob drives the rows. Since QScrollBar only emits valueChanged on a real change, the two-way link should not loop. A resizeEvent override re-places it from viewport()->geometry() and scrollerWidth(). Whatever currently keeps the table's own bar off still needs a look, since the flash no longer toggles its policy.

Edge cases: without an overlay scroller flashScrollers just counts and returns; when maximum does not exceed minimum there is nothing to scroll, so it stays hidden; the delayed hide checks the QPointer, the generation and that the scroller still exists. The header needs the forward declaration, member, accessor, placement helper and resizeEvent, and the overlay window must call setOverlayScroller instead of setVerticalScrollBar.

A test should open enough rows to scroll, confirm the scroller starts hidden, press End and see it visible with the viewport width unchanged, its right edge matching the viewport's, and its value matching the view's bar; after kFlashDuration it is hidden and the pixel at its knob changes; setting its value to 0 scrolls the view to 0.